Writing the corrected file from a large imported table is slower than it needs to be. Before rendering, the writer checks whether the rows are already in line-number order, and that check walks the whole table just to read one column. The export then fetches every column of every row, even those the rendered records never use. The output should stay exactly the same, with the same records in the same order, but the export should avoid reading row data it does not need.

Right now `InLineNumberOrder` runs `SELECT linenumber ... ORDER BY rowid`. That visits every row of the table, which is wide, only to see whether the linenumbers never decrease. It returns false on the first non-integer linenumber or the first drop. `WriteCorrectedFile` then runs `SELECT *`, so SQLite decodes every column of every row, including fields whose rendering is `Rendering::Unit` and which the renderer never reads.

The order test can run against the linenumber index instead, which holds only a few bytes per row. Ordering by linenumber with rowid as the tie-break, the rowids come out ascending exactly when the linenumbers ascend in rowid order, because ties are broken by rowid either way. So I read linenumber and rowid in that order and compare successive rowids instead of linenumbers. The integer-type check on column 0 stays. The index sorts NULLs and text apart from numbers, but any non-integer value still makes the function return false, as it does now. For the main query I build the column list from `kRecordFields`: linenumber plus every field whose rendering is not `Unit`, each quoted with `store::QuoteName`. rowid is only used in ORDER BY, so it does not need selecting.

Trimming the select list only works if `CorrectedRecordRenderer` finds columns by name and not by position, and if it never reads a Unit field. I still need to check both. `rows.ColumnIndex("linenumber")` keeps working because linenumber is listed first. Tests should cover three things: a table in import order, which picks the rowid path; a table with one linenumber out of place, which must fall back to ordering by linenumber; and a non-integer linenumber. In all three the output file must match what the export writes today.